When a current game on a court is replaced, the pins of that court and of the replaced game's players should go. Today only upkeep and promotion clear them, and each does it by hand. Queue edits that swap a court's game leave stale pins behind. All board operations should drop these pins the same way.

Today BoardUpkeep::apply rebuilds the pins by hand when pass.starts is non-empty. It drops every locked court named in a start and every locked player listed in pass.replacedPlayerIds, then calls replacePins. CourtCommands::applyPromotion does much the same with promoted->replacedPlayerIds, and QueueCommands::commit does nothing about pins. To make this work, the pure board code has to collect replacedPlayerIds as it goes. The same rule is written twice and is missing in a third place.

I'll snapshot the current games before the change and let one helper work out which pins to drop. It compares the games before and after through board::pinsAfterReplacement, and calls replacePins only when the pins actually differ. That way UpkeepPass and PromotedBoard no longer need to carry replacedPlayerIds. promotedBoard can then return a plain BoardValue, and the upkeep pass can stop collecting ids. Tests should stop checking replacedPlayerIds. A test should pin down that the pins of a court and of its old players go after upkeep, promotion and a queue commit, and that nothing changes when no game was replaced.